The playlist manager is careless with the user's playlist file. When the file is damaged and only part of it can be recovered on load, the next save quietly overwrites it with that partial document, so whatever recovery missed is gone for good. The file is also rewritten on every save, even when nothing changed. A file that cannot be read fails without a word, and a save that was interrupted can leave its temporary files lying around. Playlists should only be written back when they changed. A damaged original must be kept before it is replaced, and failures should be logged.

Today `Load` drops the document, checks the path, and creates an empty file when none exists. It then reads the file and hands the bytes to `doc_->parse`, returning that status. A failed read gives a bare `E_FAIL`, and a parse that only recovered part of a broken file is treated as a normal load. `Save` only checks that a document is loaded, then writes it through `plat::atomicReplaceWith` to whatever path it is given. Because it never asks whether anything changed or whether the document was recovered, a damaged file is replaced by its partial reading the first time the program saves.

The fix needs the document to track whether it changed. Every mutating path calls `doc_->touch()` just before it alters the tree. That covers renaming a list, adding an item, moving an item up or down, and adding a list. The moves only count as changes when they really move something, so index 0 going up and the last item going down stay untouched. I still need to look for other mutators, such as removals, and make them touch too. The document type has to provide `touch`, `changed`, `recovered` and `markSaved`, and the parse code has to set the recovered state.

`Save` also has to know whether it is writing back the file that was loaded. On a successful parse, `Load` records the path normalised with `plat::normalizeDevicePath`, falling back to the raw path. `Save` compares the target against it with `plat::equalsNoCase`, so a different spelling of the same path still counts as the same file. When the target is that file and nothing changed, `Save` returns `S_OK` without writing. When the document was recovered, `plat::keepCopyAside` first copies the original beside it with a ".damaged" suffix. If that copy fails, `Save` refuses to write and logs why. `originalKept_` ensures one copy per load, not one per save. Once a write to the loaded file succeeds, `markSaved` clears the changed state. A save to some other path leaves that state alone, because the loaded file still differs from the document.

I considered two simpler routes. One is to refuse to save a recovered document at all, but that throws away every edit the user makes in that session. The other is to back up the file before every save, but that litters the folder for no reason. Keeping the original once, and only when replacing it would lose data, protects the file without either cost. Numbered names mean an older ".damaged" copy from a previous run is never overwritten.

Some loose ends go with this. `Load` now resets `loadedFrom_` and `originalKept_` at its start, so a failed reload cannot reuse the previous file's identity. It also calls `plat::removeStaleReplaceTemporaries` so that temporaries left by a killed save are cleaned up. A read failure leaves the document unloaded, so `Save` still returns `E_FAIL` and the unreadable file is never overwritten. A debug line now names the file and the status. The missing-file branch is unchanged.

Tests should pin these cases down:
- Saving an unchanged document back to its own file leaves the file's bytes and timestamp alone.
- After a recovered load, one save produces exactly one ".damaged" copy holding the original bytes, and a second save after another edit makes no ".damaged.2".
- When every copy name up to `kMaxCopiesAside` is taken, `Save` fails and the file is untouched.
- Saving to a differently cased spelling of the loaded path counts as the same file.
- Saving to another path writes even without changes and does not clear the changed state.
- A stale temporary from a dead process is removed when the file is loaded.